The database file no longer has to sit beside the program. It can come from --db, from ROUVEL_DB or from the user's data folder. A user cannot easily tell which file the program is actually using. The help window should name the database file in use, so people can find and back it up.

The help window today holds only a QTextBrowser in a margin-less vertical layout, and nothing in it says which database file the program opened. Until now that was obvious, because ModRouvel::dbPath was always rouvel.rvl in the program's folder. Main() now lets AppPaths choose the path from the --db option, the environment or the user's data folder, so the location is no longer predictable. The help window is a natural place to state it, since every Help command goes through showContents. I am adding a label under the browser and a showDatabase(dbPath) method. showContents calls that method with ModRouvel::dbPath before showing the window.

The label shows the path with native separators. It is selectable by mouse so the user can copy it, and it gets a small content margin because the layout itself has none. It gets an object name, and a databaseLabel() accessor sits beside browser() so tests can reach it. Keeping the setter public, instead of reading ModRouvel::dbPath inside the constructor, lets a test pass any path. A test should open the window, call showDatabase with a known path, and check that the label text contains that path in native form.